Opening a file that is not a Word package, such as some other format saved under a .docx name, currently goes far into the load before failing. By then the current document path has changed, progress has been reported and the previous package folder is gone. Such a file should fail at once with a message saying what it is, leaving the shown document, its folder and its page untouched. A package whose main part cannot be unpacked, for example an encrypted one, should also fail with a clear error.

Today loadDocument raises the loading flag, sets state.currentDocumentPath, resets progress and notifies showProgress before anything looks at the file. It then deletes the previous folder, extracts and reads the core properties. A foreign file only breaks somewhere in extraction or reading, and the header documents the cost: the previous package folder is already gone. The clean fix is to test the file first, right after the LoadingFlag, with a checkDocumentFile that throws an ENotAWordDocument carrying a message for the kind of file it found. Putting the check inside extractPackage would be too late, because the folder clean-up and the state writes come before it. A second check, checkPackageFolder, goes right after extractPackage. It catches an archive that is a real zip but whose word/document.xml did not unpack, and that case behaves like any failed extraction, with the old folder gone.

The command-line converter should get the same two checks, before it makes any folder for an archive and on a folder given directly. The header comment needs rewording. Tests should cover each foreign file kind: the exact message, currentDocumentPath, packageFolder, page, conversion pointer unchanged, no folder made, no progress, loading cleared. An encrypted main part should throw ENoWordDocument.